Constructing an avf::Reader on a FIFO blocks indefinitely, because the open waits for a writer. A caller that passes the wrong name can hang forever. The reader should refuse anything that is not a regular file, and it should not wait to do so. It should throw a CannotOpen error that names the path and says "not a regular file", the same way the checker already refuses such names.

Today the Reader constructor calls open_stream, which is a plain fopen with "rb". Only after that succeeds does it fstat the stream to reject a directory with EISDIR. On a FIFO, fopen itself blocks until something opens the other end, so the fstat check is never reached. The checker already avoids this: its own open_regular opens with O_NONBLOCK, fstats, refuses a directory or a non-regular file, and only then fdopens the descriptor. Rather than copy that logic into the reader, I'll move it into the recio layer as avf::open_regular. It reports the errno, or 0 for "not a regular file", and optionally fills a struct stat. The checker keeps its string-returning wrapper under a new name, open_checked, and asks for an unbuffered stream as it did before. The reader asks for a buffered one.

There are details to get right. For a regular file I must clear O_NONBLOCK before fdopen so that later reads behave normally. If fcntl or fdopen fails, errno becomes the error. In every failing case the descriptor has to be closed. The buffer setup is split out of open_stream so that both open paths share it, including the sequential-read advice. The test makes a FIFO in a temporary directory, builds a Reader on it asynchronously, and pins the exact message "CannotOpen: cannot open <path>: not a regular file". If the Reader is still blocked after 20 seconds, the test opens the FIFO for writing so the waiting thread can finish, and fails rather than hanging.